Clang's thread-safety analysis knows nothing about ReadWriteLock, ReadGuard or WriteGuard today. As a result, code that touches lock-protected state without holding the read or write lock compiles with no warning. The analysis should understand this read-write lock and its RAII guards, so that mistakes show up at compile time.

Right now ReadWriteLock is a plain class. ReadLock, ReadUnlock, WriteLock and WriteUnlock carry no annotations, so clang's -Wthread-safety cannot tell that they take and release a lock. Members guarded by it can't be checked either. The fix is to mark the class as a capability with the project's OX_ macros from conc/ThreadSafety.h. ReadLock and ReadUnlock get shared acquire and release, and WriteLock and WriteUnlock get exclusive ones. Using the macros rather than raw __attribute__ spellings keeps other compilers building.

The guards also need to be scoped capabilities. ReadGuard's constructor acquires shared on its argument and WriteGuard's acquires exclusive, and each destructor releases. Otherwise every guarded block would look unlocked. ObjectWithRWLock::GetRWLock should return its capability so that callers locking through it get credited. The query methods such as IsWriteLockedByCurrentThread probably stay unannotated because they are runtime checks. I'd test with a small translation unit built under -Wthread-safety -Werror: reading a guarded field without a guard must warn, writing it under a ReadGuard must warn, and a WriteGuard must silence both.